Pooled batches are fed into the columns one row at a time. Each row takes its column's lock, and formula columns take theirs again for every input offered. Long recordings also grow their storage row by row, and clearing a column gives all of its memory back, so the next run allocates it again from nothing. I want a batch to reach each column's table in one go. Row numbers must carry on across batches, including for formulas such as COUNT@a that read them. Clearing should keep a bounded amount of storage for the next run.

Today `AppendToSlot` calls `AddItem` on the sensor column for every item and propagates the stored row. `OfferInput` on a formula column holds `m_lock` for its whole body and ends in `AddItemLocked`. So a batch costs one lock per row per column, and readers can see it half applied. `Grow` allocates chunks with `make_unique<TDataItem[]>`, which value-initialises them, so every fresh chunk gets written twice. `ClearData` calls `m_table.Clear()`, which drops every chunk and shrinks the vector.

My plan is to stage rows per column while the batch runs and commit each touched column once at the end. `TDataTable::Append` then writes the run chunk by chunk after a single `Reserve`. The catch is row numbers. Formulas read `RowNumber` while the batch is still running, so staging has to hand out the final number straight away. `StageRow` reads the table count under the lock only for the first staged row and numbers the later ones from that base. `Append` writes `m_count + i + 1` for each row, so the two agree. The manager records each column the first time it stages a row, checked through `HasStagedRows` before staging, so no column is committed twice. If `AppendToSlot` throws, whatever was staged is still committed before the rethrow. I could instead keep `AddItem` and take the lock once per batch. But that holds the column lock across formula evaluation and still grows the table row by row, so I prefer staging.

For allocation, the chunks come from `malloc` with a `free` deleter. `TDataItem` is an implicit-lifetime aggregate and every row is written before it is read. `ClearKeepingStorage` resets the count and pops chunks from the back while capacity is above `kKeptRows`. `ClearData` switches to it, and `Clear` still releases everything. `m_lastItem` is now set at commit from `Last()`.

The tests need to pin several things. An append must cross the chunk edges at indexes 63/64 and 191/192 and keep time, value and row number right, starting after a row added with `Add`. Recycling a long table must leave capacity above zero and no more than `kKeptRows`. It must leave the count at zero, keep `GetItem(0)` returning NaN, and restart numbering at 1. On the manager side, two batches feed a chained formula (`COUNT@a`, then `COUNT@n*10`). Its numbers and values must continue 1..4 and 10..40, and `LastAdded` must reflect the committed rows.